When a dialog command such as `message` or `ask` gets an unknown `kind` argument, the error always says the problem was in command `dialog`. That is not even one of the real command names, so page authors are pointed at the wrong call. The error should name the command that was actually invoked. The offending value should be printed the same way as in the other argument errors in this file.

`kind_option` only receives the parsed args, so it has no idea which command it is validating. It fills the command slot of its error message with the literal "dialog". `show` handles more than one command: it reads `command.name`, and the button helpers are split into `message_buttons` and `ask_buttons`. So an invalid `kind` passed to `message` produces text naming a command that does not exist. The `message_buttons` error does hardcode `message`, but that is correct there because the helper is specific to that command. `kind_option` is shared across commands, so a constant cannot be right.

The simplest fix is to pass the command name into `kind_option` as a `std::string_view` and call it from `show` with `command.name`. I could catch the failure in `show` and rewrite the message, but that would mean parsing or rebuilding text. Threading one parameter through is clearer. While I am at it, I will replace `it->dump()` with `json_text(*it)` in both the kind and buttons errors. That helper probably renders a JSON value for user-facing messages, so invalid-argument errors read consistently. I still need to check exactly what it produces for strings compared with `dump()`. If `kind_option` has other callers, they need the new argument too, and the compiler will point them out.

A test should call each command that goes through `show` with `kind: "bogus"` and check that the error names that command, for example `message` and `ask`. It should also confirm that a missing or null `kind` still falls back to info. A non-string `kind`, such as a number, should still be rejected with the value printed through `json_text`.